FileManager exposes its state (FILE, BUFFER, ERRORS, FILENAMEVALUE, OPENED) as public data members that callers read directly. Those members need to be reached through accessor calls instead, and every caller, including the sibling-move code, has to keep compiling and behave exactly as it does now.

In this file the sibling-move code reads two FileManager members directly. refuse() raises Msg::NotSaved through f.ERRORS with the "could not be saved … Nothing was moved." text and returns MoveResult::Failed. MoveSibling, once Use() returns Level::Benign, binds a DataFile reference by dereferencing f.FILE. FileManager is switching these to member functions, so the bare member spellings here will no longer compile. The fix is to call f.ERRORS() and f.FILE() and keep everything else as it is. The message text, the early return when Use() is not Benign, the SaveState bookkeeping and the result values all stay the same.

I don't want a compatibility shim that keeps the old data members next to the accessors. Two spellings would invite drift, and one uniform call form is cleaner. The same rename has to go through every other caller, including the relation manager, the naming and ordering helpers, the benchmark and the tests. Each one is a direct one-to-one rename. Existing tests of sibling moves should keep passing without changes. A useful check is a refused move: it should still produce the NotSaved error with the same text and leave the order untouched.